The tricky-folder-name cases for the ffmpeg burn-in test are hard to tell apart in test reports. Today each case is known only by a numbered label, and the parameter is printed as the raw folder string, so accented and other non-ASCII names come out as escaped bytes. When one of them fails, nobody can quickly see which situation broke: the apostrophe, the colon, the backslash, and so on. Each case should carry a short readable name that shows up wherever the parameter is reported. The eleven folder names tested must stay exactly the same.

The suite `TrickyNames` is parameterised on a bare `const char*`. That string is the folder name, and it also builds the video stem through `GetParam()`. The instantiation under `Names` supplies a lambda that produces "Case" plus the index. gtest prints the parameter itself as the literal string, escaping its non-ASCII bytes. So a failure shows an anonymous index next to something like "R\xC3\xA9union", and I have to count through the value list to find out which case it was.

I'll pair each folder with a label in a small struct, `NameCase`, and give it a `PrintTo` overload that writes only the label. gtest finds that overload by argument-dependent lookup, because it sits in the same namespace as the struct. Reports will then say "Apostrophe" or "Backslash" instead of bytes. I could use the labels as test-name suffixes through a name generator instead. But the related tables (`ExitCodes`, `StartFailures`, `CueTime`) are moving to the `PrintTo` style, and `StartFailures` is even dropping its name lambda. Matching them keeps the suites uniform, and I'll rename the instantiation prefix to `Table` like theirs. The folder strings could never be name suffixes anyway, since spaces, colons and quotes are not valid there.

Without a generator, the test names fall back to gtest's default naming. The readable part lives in the printed parameter, not the name. The test body has to read `GetParam().folder` in both places it used the string: the folder passed to `make_folder` and the video filename. The subtitle filename stays fixed. A later reader must not use `.name` by mistake, or the hard characters would quietly stop being tested. The eleven folder strings, including the trailing space and the raw-string backslash, must be carried over exactly. The test must keep asserting that burnt pixels change in the lower part of the frame for every one of them.